The world-over-TCP tests repeat frame-parsing and node-formatting code by hand. The position-report test filters server frames with its own inline loop that stops at the ping reply, copying the logic of the fixture's `sent` helper. The unknown-node test loops over node ids as C strings and calls `QByteArray(node).toInt()` over and over to build vertex and capture frames. Both tests should read plainly, with one shared way to collect sent frames up to a given frame type, while checking exactly what they check now.

The fixture's `sent(type)` walks `server.frames()`, reads the type byte at index 1 and, for each frame of the wanted type, splits the payload between byte 2 and the trailer on '\x82'. The position-report test needs almost the same thing, but only for frames sent before the reply to its ping (type 133). It collects type 131 there. Because `sent` cannot stop early, the test carries its own copy of the loop with a break on 133. That is duplicated parsing, and it will drift if the framing ever changes.

I'll give `sent` an optional second parameter, `until`, defaulting to -1. The loop reads the type once into an int and breaks when it equals `until`, before the type match. A frame of type `until` then ends the scan and is never collected. Since the type byte is cast through unsigned char, it is always 0 to 255, so -1 never matches and existing callers behave as before. The `pumpUntil` wait still calls `sent(133)` and is unaffected. The test then becomes `f.sent(131, 133)`, which gives the same reports vector as the inline loop did. I prefer this to a separate "sent before" helper because the two differ by one condition. If `until` equals `type`, the break wins and the result is empty. No caller does that, and it fits the documented meaning of "up to the first of type `until`".

In the unknown-node test, the ids are really ints that are needed as text only inside `frame` fields. Looping over `int` values 42 and 8 and converting with `num(node)` removes the repeated parsing. I'm assuming `num` exists in this file as an int-to-field helper, which I should confirm. A local `Point2D at{31000, 70000}` replaces the four repeated capture coordinates. The vertex keeps `{31500, 70000}`. The `<< node` on the expectation still streams fine as an int.

Nothing outside the file should need changing. The tests themselves are the check: the report test must still find exactly three 131 frames before the 133 reply, matching `positions[4k+3]`. The unknown-node test must still leave slot zero connected for both ids. If either starts failing, the cause is the refactor rather than the game code.